The scene-format sources no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line. Constructor initializer lists and short functions are laid out differently from file to file. Trailing comments in the test tables are aligned to a column that no longer fits. This affects the reader, the writer, their tests and the benchmark.

I want all of these files to come out exactly as the formatter produces them, so that later reviews show only real changes. Behaviour, test data and benchmark results must stay exactly the same.

Today the test file for the reader uses a layout that the formatter would now rewrite. The `names` array in `Transcript` is packed two rows deep without the column alignment the formatter now applies. The lambdas in `TimesAsTicksOrSeconds` and `OversizedCountsWithAValidCrc` put their opening brace right after the parameter list. The `cases` table squeezes three entries onto one line. The CRC line in the oversized-counts test runs past the limit. The trailing comments on the `refused` strings and the first two hostile `records` are aligned one column too far right. The sibling files have the same kinds of drift. These include the writer's `IsWordChar`, its constructor and its CRC line in `Finish`, the parser's `ReadU32`, the `PayloadSizes` lambda and the `BinaryParser` constructor, and `KScn::KScn` and `ReadHeader`. They also include the one-line `BM_` functions in the benchmark.

The cause is that the source has drifted from the formatting rules the project now applies. The column limit is narrower than the lines assume. Lambda bodies should open on their own line. Initializer lists that fit should sit on the constructor line. Free functions should not be collapsed onto one line. An empty in-class body like `BinaryParser`'s may stay as `{}`. Until every file matches, anyone who runs the formatter on a file they touch pulls unrelated whitespace into their change.

I will run the formatter over the whole set of files at once rather than fixing lines by hand or only touching files as they are edited. A single mechanical pass keeps the change free of meaning. It can be checked by rerunning the formatter and seeing nothing move. Hand edits would probably miss spots or disagree with the tool on tie-breaks, such as how far to indent the `: static_cast<int>(left)` continuation in `RemainingValueCount`, which the tool now lines up one column to the left.

The risky places are the ones where layout sits next to data. The expected output in the writer's `Layout` text test is a run of adjacent string literals. Re-wrapping must only move where the literals start, never split or merge their contents. The same applies to the concatenated byte sequences in the binary layout test and the hostile `records`. Each `u32(...)`, `'\x01'` and `"B"` piece has to survive in the same order, because the CRC and the expected sizes depend on every byte. The `names` array keeps its eleven entries in the same order, since `Transcript` walks them in sequence. In the refused-header list, only the comment column moves, not the literals.

Nothing else needs to change beyond the formatting itself. No identifiers, signatures or includes are touched. The benchmark functions keep their names, so however they are registered should still work, though that is worth a quick look after the pass. If the formatter configuration lives alongside these files, it has to be the version these rules come from. Otherwise the next run would flip everything back.

For verification, the existing tests are the check. They must all pass with no edits to what they assert, because any change in a literal would show up as a mismatch in the writer layout tests or a different outcome in the hostile-file tests. Rerunning the formatter over the same files should leave them untouched. That is what pins down the layout going forward, and it is worth wiring into whatever check the project runs on each change.